The 0x8B block erase treats bytes 5-6 as a single block whatever byte 8 says. A multi-plane erase should instead take every plane's block of a block unit. Parallel dies and planes should cost one operation time per erase or interleaved write, so that emulated timing matches the hardware.

Today the header describes 0x8B only as bytes 3-6, SLC in byte 7, single plane in byte 8, with 255 fanning out over channels or banks. The single-plane flag has no effect on the addressing. With byte 8 = 0, bytes 5-6 should name a block unit u, and the erase should cover blocks u × planes through u × planes + planes − 1. With four planes, unit 2 is blocks 8-11. A unit past the end of the flash has to report BadAddress rather than wrap or clip. The existing all-channel erase tests assume one block per command, so they now have to pass byte 8 = 1.

Timing is the other half. Dies and planes run at once, so a fan-out erase and an interleaved 0x4C write each cost one latency step, not one per die. I'll document both points in the header comment. The tests should check the erase counts per block inside and outside the unit, and that bank 0x01 leaves LUN 1 untouched. Under a virtual clock, a 16-die write should total 600 µs. The 64-block erase afterwards should bring the total to 4100 µs, with the clock reading 4 ms.